Editing the verb or capability text of a VerbCapability does not leave any record that the objects referencing it (its holders) are affected. Downstream bookkeeping that tracks changed or removed objects misses these edits. Renaming either text should flag every dependent holder so that later processing sees the change.

At present, set_verb only refreshes verb_key and verb. set_capability refreshes cap_key and capability, and it swaps the CapabilityTexts entry. Neither setter tells anyone about the VerbCapBase objects in holders, even though their meaning depends on this text. The project already has a DeletionRecord facility with a note call, and it is probably used elsewhere to mark objects that need attention. Edits therefore leave holders looking unchanged. My fix is for each setter to walk holders and call DeletionRecord::note on every holder before the text is overwritten. I am not adding a separate change-notification path because reusing the existing record keeps a single mechanism.

Edge cases: an empty holders set makes this a no-op. Setting the same text again still marks the holders, which I accept. I still need to check that DeletionRecord::note takes a const VerbCapBase pointer and tolerates being called twice for the same holder. I also need to look at whether the destructor should mark holders too. A test should change the verb and then the capability on an object with two holders, and assert that both holders end up in the record after each change.